When a multi-threaded ASCII body is read, a block that is not the first one parses only a bounded stretch into its own segment. The rest it merely counts and leaves for a second pass. This happens even when every earlier block has already finished well and the block's place in the arrays is known. That is a wasted second scan. A block should parse straight into place as soon as its starting particle is known.

Right now, after the segment runs out of room, ParseNow sets `parsing` to false and only counts lines into `restLines_`. Place then parses those lines during the second step, once every block is done and `base` is known. The first block already parses straight into the arrays. Later blocks could do the same once the blocks before them are all known and all ok, and ReadBody's `known`/`allOk` loop already works that out. So I give the reader an atomic `offeredBase_` that is -1 until offered. Its store uses release and its load uses acquire. The Scan callback checks it before each chunk until it holds a value. When it holds a value, the callback sets `nextLine_` and parses into `base + segmentLines_ + inPlaceLines_`. It also keeps `inPlaceLines_` and `ignoredFrom_` up to date. Setup resets both fields, so a reader can be reused.

I prefer this to a mutex or to rescanning, because it is one relaxed-cost check per chunk, and an offer that comes late changes nothing. Once the callback has stopped parsing, the offer is ignored. `lines` must now add `inPlaceLines_`. The second step still needs adjusting so it skips lines already in place; that needs a look. Tests should cover three cases: an offer before the parse, an offer during it, and an offer never made. Each case must give identical arrays, line counts and error line numbers.